When the backup folder is changed in settings, the app keeps showing instances and pages read from the old folder until something else triggers a reload. Changing the folder should immediately make every page read from the new location and rescan it for discovered instances.

Today the model scans the backup folder only at construction and when reloadInstances runs, and nothing watches the configuration. So a settings change leaves `discovered` and every page's view of instance folders pointing at the old root. I want to register an onChange callback on the environment's config. Settings can change on any thread, so the callback only posts to the main thread through the existing Poster. The real work runs there: compare `m_settings.backupRoot()` with a remembered `m_backupRoot`, and return early when they are equal. Otherwise store the new root, bump diskGeneration so pages re-read their folders, and call rescanBackupFolder, which already handles stale scans by dropping a scan's result when a scan started later was applied first. I capture the shared poster by value, so the posting side never touches a dead Poster.

Unrelated config edits must not bump diskGeneration, and that is why I keep the remembered root rather than reacting to every change. shutdown has to remove the callback before teardown. A test should cover three cases. Changing the folder raises diskGeneration once and triggers a scan. Changing an unrelated setting does neither. After shutdown, a change triggers nothing.